Today `estimate_accuracy(trainer, frame)` accepts only a trained Vantel, and every call re-derives the calibration from the trainer and re-reads the types of its training rows. Users who have fitted an AccuracyEstimator through `fit_estimator()` want to pass that estimator as `trainer` and have it work, without needing the Vantel or its training DataFrame at estimation time. When the wrong kind of object is passed, the error message should name both accepted kinds. The swapped-argument hint should also fire when an estimator is passed second.

At present `require_argument_types` only checks `trainer` against the module-level `Vantel`. If that check fails, it raises a TypeError, and it adds a swap hint when a DataFrame came first and a Vantel second. `require_training_types` gets the trained feature types itself by calling `column_types` on the trainer's `spark_df`. An AccuracyEstimator would fail the first check. It probably has no `spark_df` to read either, since it keeps `feature_types` instead.

I'll have `require_argument_types` look up `AccuracyEstimator` from the module namespace the same way it looks up `Vantel` and `DataFrame`. It should accept either class and return whether `trainer` is an estimator. I prefer returning that flag over having the caller check the type a second time. The caller needs the flag anyway: to skip `require_trained`, to choose `kept_entry` over `calibrator`, and to pick where the trained types come from. The error text becomes "trainer must be a Vantel or an AccuracyEstimator, not …". The swap hint now covers an estimator in the frame position too. The frame check itself stays as it is.

`require_training_types` should stop reaching into `spark_df` and take the trained types as an argument, named `trained`. The caller supplies them through `trained_types(trainer, kept)`, which returns the estimator's `feature_types` or falls back to the Vantel's `spark_df`. The header declaration changes to match. Tests should check several things. An estimator is accepted and gives the same estimates as its source Vantel. A non-Vantel, non-estimator object gets the new message. `(frame, estimator)` gets the swap hint. A frame whose types mismatch the estimator's kept types is still refused.